The main window's menu is gaining a yearly summary (年間集計) on Ctrl+E, but the bench's list of windows it opens has no entry for it, so that window is never opened or checked there. Add it, and keep the statement-writing helper working.

Rows() lists each window the bench can reach: a label, where it shows (Shows::OtherWindow for separate windows), a lambda that opens it, optional further lambdas, and a trailing flag. The fixed-cost row calls RunFixedCostCheck directly, but the yearly sheet is reached through Tmainform::YearClick, which needs the main form's yearWindow() and summaryWindow(). So rather than calling RunYearSheet from the bench, I'll press Ctrl+E on b.main with Key. That goes through the real shortcut, like a user would, and avoids reaching into the form's private windows. The row needs no preparation step, so both middle slots stay empty, and it keeps the same trailing flag as its neighbours. It goes just before "import review (Ctrl+I)", after the fixed-cost row.

In WriteStatement, the check on read.error currently calls .empty(). That should become a plain truth test, so a failed read still aborts. This probably follows a change in what StatementTableResult::error holds, so its new type still needs a look. A run of the bench should show the year window opening from the shortcut.